Question kinds are passed around as plain ints, for example `qtMultipleChoice`, `kFirstQuestionType`, `kLastQuestionType`, or bare literals like 1 and 5. Because of this, any stray integer can reach code that expects a kind, and the tests have to probe names and the factory with out-of-range codes such as -1, 0 and 255. I want question kinds to be a distinct, strongly typed value throughout. Callers should not be able to mix kinds up with unrelated numbers. Numeric codes should appear only where they really belong, such as storage or display, with an explicit conversion between the two.

Today the item tests treat a question kind as an int. `GetQuestionType()` is compared directly against an int code, and `GetQuestionTypeName` takes an int. The name test loops from `kFirstQuestionType` to `kLastQuestionType` and feeds -1, 0 and `kLastQuestionType + 1` to the name function, expecting an empty string. Other tests follow the same pattern: the factory test passes -1, 0, last+1 and 255 to `MakeItemOfKind` and expects nullptr. The edit-frame cases use literals 1 through 10, and the items-array cases number the kinds 1 through 10.

The root cause is that nothing separates "a kind" from "an int". The fix is a scoped enumeration, `EQuestionType`, plus two explicit conversions. `QuestionTypeCode` turns a kind into its number, and `QuestionTypeFromCode` turns a number back and can fail. A range of every kind, `kQuestionTypes`, replaces the first/last loop. I prefer this to keeping ints with validation at each entry point. With ints, callers would still have to remember to validate, and literals like 5 in the frame table hide which kind they mean. Once kinds are typed, `GetQuestionTypeName` and `MakeItemOfKind` take an `EQuestionType`, so an invalid code can no longer reach them at all. The invalid-code checks therefore move to the one place they still make sense, `QuestionTypeFromCode`.

In this test file, the new-item test compares `QuestionTypeCode(item->GetQuestionType())` against the parameter's int `c.code`, which keeps that fixture's table numeric. The copy test compares directly against `EQuestionType::qtMultipleChoice`. The name table becomes pairs of `EQuestionType` and string. It streams `QuestionTypeCode(kind)` as the failure message, since a scoped enum probably will not print usefully on its own. The non-empty check iterates over `kQuestionTypes`. The -1, 0 and one-past-last codes now assert that `QuestionTypeFromCode` yields nothing, testing it as a boolean. That suggests it returns an optional or something similar; I should confirm this against its declaration. `kLastQuestionType` stays, but as an `EQuestionType`, so its boundary needs `QuestionTypeCode(kLastQuestionType) + 1`.

The edge cases are the codes just outside the table: 0 below the first kind, one past the last, and negative values. The factory test also adds 255. Converting a code should reject all of them, and the round trip from kind to code and back should hold for every member of `kQuestionTypes`. `kQuestionTypes` must contain exactly the ten kinds. If it missed one, the per-kind loops in the name and answer tests would silently skip it.

Beyond this file, other pieces need updating too. The factory and item-array tests, the edit-frame choice table and `ItemWithAnswers` all move to enum values. The production signatures of `GetQuestionType`, `GetQuestionTypeName`, `MakeItemOfKind` and the items array's `CreateItem` need the same change. Wherever kinds are read from or written to stored data, the code still needs a look so that it converts explicitly through the two functions. The tests should pin down that each kind has its expected name, that every kind is named, and that out-of-range codes do not convert to a kind.